The controller no longer provides SetActivePage, so the Game and Soak entry points in this file no longer build. They still need to switch pages: the first-paint probe flips through pages before painting, and the soak run cycles pages as a player would. Both should set the page on the window's page control instead.

Game's FirstPaint probe and Soak's default branch both change pages by calling SetActivePage on the controller: window.Controller() in one, game in the other. Across the project, page switching now happens on the window's TPageControl itself. The tests call PageControl->SetActivePage, and the other entry point looks the control up by the object name "PageControl". The timer calls have moved behind Clock(). So these two calls no longer have anything to call.

The simplest fix, matching the other executable, is findChild<TPageControl*>(QStringLiteral("PageControl")) on the window, followed by SetActivePage. I won't build a new forwarding method back onto the controller, because its removal looks deliberate. The lookup assumes the control exists by that name, and it should, since the window builds it at construction. Soak still calls game.PageChangedByPlayer() afterward, so the player-change path is still exercised. This file probably needs the TPageControl declaration, which the other file gets by including Controls.h, so I should check the includes. A smoke run of Soak and Game covers it.